A copy currently writes straight into the destination name, so an interrupted or failing copy leaves a partial file there, or disturbs whatever holds that name. Copies should go to a private temporary file that only takes the final name once complete.

Today `FileWriter` can only be built from a path (a `std::string` or a `std::u32string`) plus a mode, and it opens the file itself. The copy engine is moving to a temporary file created relative to a folder descriptor. It is created with owner-only bits, retried while the disk is full, and later renamed with `renameat2` and `RENAME_NOREPLACE`. None of that fits the path constructors, but the rest of the copy still wants an `IFileWriter` to write through and to close in `removePartial`. Teaching the writer about folder descriptors, prompting and retries would bloat it. It is simpler for `createTemporary` to open the descriptor and hand it over.

I keep the `int` constructor private and expose a named static `adopt`, so that ownership transfer is explicit. A bare int should not silently turn into a writer that will close it. Since `adopt` returns by value, I add a move constructor that leaves the source at -1. I still need to check that `~FileWriter` skips -1, so a moved-from writer never closes the descriptor. Copying stays deleted, and move assignment is left out. A test should pin down that an adopted descriptor is written through and closed exactly once, even after a move.